Painting text straight into an image renders every glyph with FreeType and applies no size bound at all. The atlas path already refuses a glyph whose bitmap would be taller than the atlas can hold. Painting does not. A font whose notdef outline reaches absurdly far can make painting allocate over a gigabyte for one glyph at 16 pixels, and it does this again for every missing character and on every call. Painting should refuse what the atlas refuses, should also refuse glyphs wider than an image can be, and should try each refused glyph only once.

Today `loadRenderedGlyph` takes only a row limit, `maxRows`, which defaults to `INT64_MAX`. `renderGlyph` passes `MaxAtlasHeight - 4`, so the atlas checks `detail::MinimumBitmapSize` before it calls `FT_Render_Glyph` and never renders a bitmap that cannot fit. The painting path calls `loadRenderedGlyph(face, index)` with the default, so nothing bounds it. A huge outline is rendered there in full. A refused glyph is also not remembered, so a hundred missing characters that all map to the same notdef make a hundred huge renders per call.

I am replacing the row limit with a `Point` size limit. The width check is needed for painting, because a bitmap wider than `Image::MaxSide` would come out empty in the painted image anyway. The atlas keeps `INT32_MAX` as its width, since an over-wide glyph there is cut rather than refused. I am pulling the row bound out into a named constant, `MaxGlyphRows`, so both callers share it. Painting goes through a new member, `paintedGlyph`. It counts the load in `m_glyphLoadCount`, and on refusal it stores the glyph in a set keyed by glyph index, with bit 32 marking the fallback face. The face pointer itself is not needed in the key, because the glyph can only come from the font's own face or the fallback. The `glyphLoadCount` comment has to mention painting as well.

The colour-emoji check probably needs the same guard before its render, against the image side. A test should build `FontData` on a FreeType library with a metered allocator and paint a hundred private-use characters three times. It should check that no allocation comes near the gigabyte, that the image is left unchanged, and that the load count stays at one.